The runtime-error header sits loose at the top of the platform tree, and the numeric conversions live inside the toolkit even though the database and data layers need them too. They should share one core home, so that non-UI code does not depend on toolkit or platform names. The toolkit tests must follow the new names.

This toolkit test file includes "platform/runtime_error.h". It pulls ErrorCode in with using platform::ErrorCode. The runtime-error test calls platform::raise with ErrorCode::Overflow inside m_program->dispatch, then checks that the code after it never runs. The reorganisation moves runtime_error.h into a core directory and its symbols into the core namespace. Conversions move from toolkit to core as well. Once that happens, the old include path and the platform:: qualifiers here stop compiling. Other tests and the database engine need the same updates.

The change to this file is mechanical. The include becomes "platform/core/runtime_error.h", the using-declaration becomes core::ErrorCode, and the raise call becomes core::raise. The message text and the QVERIFY(!after) assertion stay exactly as they are. The test should still pin down that a raised Overflow shows the box and stops the dispatched work. I should probably also grep for any platform::RuntimeError or toolkit conversion calls that still remain.